The game's object factory doesn't yet recognise the options, profile, name, duplicate-name, maximum-users, delete and difficulty dialogs. Their type names come out as plain objects, so those menus don't work. They should each build their own class, and the factory test should confirm it.

The factory test walks a table of type names and checks that each one yields its expected class by typeid, with anything unknown yielding a plain object. Right now the table covers the exit, game, main, ingame and tutorial menus plus the slide objects, but none of the dialogs. I'm adding the dialog creators to the game's creator array, each next to its neighbouring menu, and pulling in the dialogs creators header. The test should then list the same names in the same spots: options_menu, profile_menu, name_menu, dublicate_menu, maximum_user_menu, delete_menu and difficulty_menu. They should map to s_menu_options, s_menu_profile, s_menu_name, s_menu_dublicate, s_menu_maximum_user, s_menu_delete and s_menu_difficult.

A few names look misspelled, such as "dublicate" and s_menu_difficult. I keep them exactly as the creators and the data use them, because any correction would break the lookup. The test needs the new header so the typeid expressions compile. The interim factory in the data check gets the same creators so the object files still build with these classes.